The exception tests for the feed processor each spell out the same pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. Sibling test files are moving to one short form that checks the exception type and message in a single expression, and these tests should read the same way. The file also carries checks that add little: an assertion on the length of a test constant and a nested-items case. The tests should be shorter and uniform while still pinning the thrown type, the message where it matters, and the state left afterwards.

Right now three tests in this fixture catch exceptions by hand. AnIdThatDoesNotConvertFailsTheWholeCall loops over bad feeds, calls ProcessFeed inside a try, records an ADD_FAILURE naming the id text if nothing escapes, and in the EConvertError handler compares the message with the "is not a valid integer value" wording. PageThatCannotBeCreatedFailsAfterTheIdIsRaised does the same for EFCreateError, and FailedWriteReportsAStreamWriteError does it for EWriteError with "Stream write error". Each is six lines of scaffolding around one call. Every one of them then checks LastShownId and the window events once the throw is over.

The cause is not a bug but repetition. The other test files for StrToInt, the string list, icons and timers are switching to a shared helper, MessageOf<E>, which I take from testing/TestSupport.h. It runs a lambda, expects an exception of type E, and gives back its message, so one EXPECT_EQ states the type and the text. I'll use it here too. That keeps the fixture in step with the rest of the suite. I still need to check that this file sees that header, either directly or through something it already includes. Writing a local helper is an option the code suggests, but it would just duplicate the shared one.

For the create failure, I'll switch to a plain EXPECT_THROW on EFCreateError and stop checking the message. The StringList test for CannotCreateFileNamesTheFile already pins "Cannot create file " plus the path through SaveToFile. What this test is really about is ordering: the id is raised to 7 before the page write fails, and a second call with the same feed does not announce it again. Checking the type is enough for that. The message belongs to the file-writing layer, and checking it twice would tie two tests to one string.

I'll also drop two checks. EXPECT_EQ(kIndent.size(), 132u) asserts a property of the test's own constant rather than anything the processor does, and the expected page text built from kIndent already covers it. NestedItemsAreItemsInPreOrder goes too. I expect the traversal it exercises is pinned closely enough by the other item and field tests, but I want to confirm that before I remove it, so nothing about nested postings goes uncovered by accident.

Some edge cases need care with the helper. It has to report a failure when nothing is thrown and when a different type escapes. The loop case used to name the offending id text in its failure message, and after the switch the expected string still carries idText, so a mismatch still points at the case. The lambdas capture by reference, which is fine because processor and feed live through each call. Neither MessageOf nor EXPECT_THROW aborts the test, so the LastShownId, FileExists and window event checks that follow still run on failure, just as they do with ADD_FAILURE now.

Across the suite, the tests should keep pinning the same things. Bad ids give EConvertError with the exact message, leave LastShownId at 0, and create no page. An uncreatable page throws EFCreateError after the id has already become 7. A refused write reports "Stream write error" with the id at 3 and no Hide or Show events. The only check that gets looser is the create-error message, and the string list tests keep that one.